Some of the model source code packs several statements onto one line. Examples are one-line switch cases, `if (...) statement;` written on the same line, and a one-line function body for `emptySlot`. Other files are wrapped to a different line width. This makes diffs noisy and the code harder to scan. It also doesn't match the house formatting style the rest of the project follows. I want these files to match the project's standard formatting, with no change to behaviour, so that future edits produce clean, focused diffs.

Right now `slotCount` and `defaultScale` put each `case` label and its `return` on one line. The range-based loops in `includedSlides`, `sourceImage` and `unusableImages` put the `if` and its body on one line. The clamp lambda inside `RGBAColor::hexString` does the same with its `isfinite` guard. `emptySlot` is a single-line function. None of this is wrong, but it is inconsistent with the project's formatter configuration. The cause is probably that these spots were written by hand and never run through the formatter. I can see the wider width in other places, such as the `paintSlot` signature in the painting code, which gets rewrapped to fit more parameters on the first line.

The fix is purely mechanical. I put each case body on its own line, give each short `if` body its own line, and expand `emptySlot` into a normal braced function. I'm not adding braces around the single-statement `if` bodies or changing the loop form. That would go beyond what the formatter produces, and it would make the change harder to review as a no-op. I'm also not removing the fallback `return 0;` after the switch in `slotCount` or changing what the `default:` branch in `defaultScale` returns; the `default:` branch only has its `return` moved to its own line. Their behaviour and the trailing comment about `std::round` stay as they are.

Nothing semantic changes. The slot counts (1, 1, 2, 4, 0), the scales (0.75, 1.25, default 1.0) and the clamping to [0, 1] before rounding all remain identical. I should run the whole tree through the formatter so that other files pick up the same style, and check that the build still compiles cleanly. No new test is needed for behaviour. The existing tests for `slotCount`, `defaultScale`, `hexString` and the project filtering helpers should pass unchanged. A formatting check in CI would keep this from drifting again.